The superposition routines are very hard to call correctly. `superpose_aligned_structures`, `fit2xyz`, `fit_xyz` and `is_equivalent_pair` take long runs of positional arguments: three coordinate arrays per structure, atom names, first-atom indices, atom and residue counts, tuning cutoffs, and a dozen output scalars and arrays passed by reference. Two neighbouring floats or ints can be swapped without any compiler error. The routines should instead take a structure, its alignment, the matching criteria and a single fit result as coherent units. The unit tests need to follow and keep checking the same behaviour.

Right now the tests build a `Structure` holding `x`, `y`, `z`, `names` and `first`, then unpack it field by field at every call. `superpose` passes more than thirty arguments to `superpose_aligned_structures`. Each `is_equivalent_pair` assertion repeats about twenty arguments, and only the pass mode, control name and control cut differ between them. The local `Fit` struct declares its own rms, drms, rotation, translation, centroid and count fields, so it duplicates what the library writes out. With the library moving to grouped parameters (a read-only view of a structure, a mutable reference for the moving structure, the aligned residue lists with their length, the criteria, and one result object), these call sites have to be rewritten anyway. I want them to get shorter and harder to get wrong.

For the helper, I give `Structure` a `ref()` that fills `natm`, `nres`, coordinates, `atmnam` and `iatmr1` from its vectors, plus a `view()` built from that reference. `view()` has to work on a const `Structure`, so it goes through `const_cast` to reuse `ref()`. That is acceptable only because a view is read-only and nothing writes through it. I considered writing a separate view builder, but it would duplicate the field mapping. `Fit` becomes a `FitResult` with the two per-position vectors added. Its constructor keeps the old -1 sentinel on `npairs`, `n_rms_cut` and `n_drms_cut`, so tests can still tell "never written" apart from zero.

The criteria order needs care: pass mode, pair cut, diff cut, near cut, control name, control cut. A misordered brace initialiser would bring back exactly the kind of bug this work is meant to remove, so I check each construction against that order. `is_equivalent_pair` now groups atom and residue per side (`a1, r1, a2, r2`). Its four assertions fit naturally into a small table of pass mode, control, cut and expected result. Each case is streamed into the failure message so a miss is identifiable.

In `FlagTypesGiveTheSameResult` the two calls used to share scratch outputs and differ only in `npairs`. I give each call its own `FitResult`, and the second one is named `fb2` because `fb` is already the bool flag array. The assertion stays the same: five pairs for both the int and the bool flag types.

The edge case that matters most is `fit2xyz` with fewer than three usable pairs. The test pre-fills the result with 42s and checks that the error message is logged, that `ERROR_STATUS` is raised, that no coordinate moves, and that nothing is written. That "nothing written" check now has to go through the fields of `FitResult`. The successful call reuses the same result object and should still give `rms_after` below 1e-4, with counts of 4 and 6, and atom 1 with x of -999 should stay untouched. For `fit_xyz` I pass coordinate triples for input, model and output. The mirror-image case should still yield a proper rotation, with determinant close to 1 and a residual above 0.1.

Outside this file, `superpose_entries` probably needs to build a view and a reference from the aligned-entry tables and copy the cut statistics out of the result. The match and report code replaces its own model-side struct with the shared view and reference types. Everything else using the old signatures still needs a look.